When another PC holds a record a write needs, the program can wait with no end, or fail with a reason that reads badly. The program should stop waiting after a bounded time. It should then tell the user in one plain Italian sentence that the archive, or the activity, is in use on another PC and to try again. A statement that runs too long should also say the server did not answer in time.

Today classifyServer maps serialization and deadlock codes to conflict and the connection-loss codes to lostConnection. Anything else, such as a lock wait or a statement cancelled by a server limit, probably falls through to a generic failure. Once the connection asks the server for a lock_timeout and a statement_timeout, those limits surface as SQLSTATE 55P03 and 57014, and each needs its own meaning. I map 55P03 to a new busy result whose description is a whole sentence. I map 57014 to otherFailure with the server's text kept, since a timed-out statement is not another PC's doing. refusal prefixes "what" to the store's reason. For busy that would read badly, so busy joins readOnlyUser in being said alone. The group rollback report needs the same exception.

The activity lock in the press path rewords busy to name the activity rather than the archive. A test should pin that case down: another PC holds the lock, nothing is inserted, and the only message is "L'attività è in uso su un'altra postazione: riprovare."